At startup the program makes sure every account in the customer file has its folder under \AuxFiles, with sub-folders AuxFile0 to AuxFile5. With a large customer file and many accounts that have no folders yet, this check gets much slower as \AuxFiles fills up, and the user sees nothing happening while it runs. The check should cost about the same per account however many folders already exist. The caller should also get progress as records are processed, so the wait can be shown. Folder matching must stay case-insensitive, and the failure messages must stay the same.

Today CheckAuxFolders reads the customer records and, for each non-empty account name, calls EnsureAccountFolders. That function builds a list of eight names: \AuxFiles, the account folder, and AuxFile0 through AuxFile5 inside it. It calls EnsureFolder on each one in turn. EnsureFolder goes through DataPath, which walks the path one part at a time. When a part does not exist under its exact name, DataPath lists the parent directory and looks for a case-insensitive match. So for a brand-new account, the missing account folder makes DataPath list all of \AuxFiles. Each missing sub-folder probably makes it list the account folder as well.

That is the cause of the slowdown. Each new account costs a full listing of \AuxFiles, and that directory grows as the pass goes on. Over the whole customer file the work grows roughly with the square of the number of accounts. The sub-folder listings add more work, even though a folder that was just created is certainly empty.

My plan is to list \AuxFiles once for the whole pass and keep that index in memory, updating it as folders are made. Looking up an account then gives back two things: whether the folder was just created, and the spelling under which it actually exists on disk. If the folder is new, the index for it starts empty, so the six sub-folders are made without listing anything. If it already existed, it is listed only when a sub-folder is missing under its exact name. I will move the case-insensitive match that DataPath does inline into a shared MatchingEntry helper, so the matching rule lives in one place.

I considered a global cache inside DataPath, but it could go stale when other code creates or renames entries. An index that lives only for one pass, and covers only the folder this code owns, avoids that problem. EnsureAccountFolders keeps its public behaviour. It still fails for an empty account name and reports "\AuxFiles\" plus the trimmed input. It ensures \AuxFiles itself, then builds a one-off index and shares the per-account logic with the bulk pass.

Edge cases to handle:
- An existing account folder whose case differs must be reused, not duplicated. Sub-folders must go under the spelling found on disk, which is why the real name is passed back.
- Failure text must keep its old forms: "\AuxFiles\<account>" for the account folder and "\AuxFiles\<account>/AuxFileN" for a sub-folder.
- Empty account names are still skipped, but they must still advance the progress count, so the progress calls sit outside that condition.
- The progress callback takes record+1 and count, where count is a qint64. I want to check that the callback type accepts that without surprises for very large files.

Other changes follow from this. CreateDataFolders and CheckAuxFolders gain a progress parameter, so their declarations change. Callers need a look: they should either pass a callback or rely on a default, and the callback must be checked for emptiness before it is called.

Tests should pin down several things:
- Starting from an empty \AuxFiles with many accounts, all eight folders exist for every account afterwards.
- A pre-existing folder with different case is reused, not duplicated.
- Progress fires once per record, in increasing order, ending at the total, with empty records included.
- Failure messages keep their exact text.
- Ideally, \AuxFiles is listed only once per pass.